A row whose variable-offset table has an entry out of order, where only NULL fields depend on that entry, currently goes by without comment. Its values still read correctly, but mdbtools refuses such a row because it places every stored field before it reads the null mask. The checker should report this as its own fault and name the first affected column. The repair should put the entry back in order without changing any value, and should leave alone entries that present fields use. The table property blob also needs a strict walk that reports any length that overruns its chunk or misses the next field.

Today the row cracker checks the variable-offset entries only for fields it is going to read. A NULL variable field has no data, so its start and end offsets are never checked. An entry that lies between two NULL fields (B and C in a three-text-column row) can hold any value, say 0xF0, and crack_row still returns clean values with no faults. mdbtools in particular places every stored field before it looks at the null mask. It skips a row like that, so a file we call clean can still lose rows in other readers.

The place check belongs in the frame. A helper like RowFrame::null_place_ok can ask the same question Access answers. For a fixed column, the slot must fit inside the fixed area. For a variable column, the range must be in order, with start <= end, start at or past the column start, and end at or before the trailer. Bit-only columns and columns past the stored count are always fine. crack_row then emits one fault of kind RowNullPlace, with the first offending column's name as the detail, here "B". I keep this separate from RowVarTable, which means a present field lost its value. In this case no value changes, and the fix is different.

For the repair I need a narrow operation, place_null_fields(table, layout, row), that edits the row in place. It rewrites only entries that NULL fields alone use, so the row comes back byte-for-byte as Access would have written it. If a present field's entry is the one out of place, this is no longer a layout fix. It is real damage for the row repair to handle. The function must return false and leave every byte untouched, so the two repairs never fight over the same entry. I considered rewriting the whole offset table from the field lengths, but that would hide RowVarTable damage behind a silent fix.

The test covers both Jet 4 and Jet 3, because the entries lie in different places. Jet 4 stores u16 entries before the count and the null mask. Jet 3 stores bytes before the jump table. I build the intact row with the existing test helpers and corrupt entry 2. In Jet 4 that is size − 1 − 4 − 4, and in Jet 3 it is size − 1 − 2 − 2. I expect exactly one RowNullPlace fault naming B, and place_null_fields must restore the intact bytes. Then I corrupt the entry A starts from, at size − 1 − 4 or size − 1 − 2, and expect false and an unchanged row. The fault injector elsewhere also needs a NullPlaceOut kind that is judged at page level, with a way to locate entries on raw bytes.

The property blob needs the same strictness. calculated_result_types already walks it leniently. I want read_property_blob to return the names, the block names and a fault string, so that check can flag a blob that readers would stop on. I restore the 'M' signature first, then assert that the whole blob reads with no fault, with names Expression and ResultType and one block, IsRich. Then I apply targeted damage: the signature, chunk length 0 or past the end, a name past its list, a bad block-name length, entry length 0 or past its block, an entry without a type, a name index past the list, and a value past its entry.

I also check truncation at every cut. Only two cuts are legitimate: at 4, which is a list of no chunks, and right after the names chunk, which holds names only. A stray trailing byte is a fault. An empty blob reads with no fault, since many tables have none.